Saving settings checks the text by parsing it into a whole document and then writes it. A document object cannot be saved with that check. Any save, from text or a document, should keep the new file only if it would load with the same options and refusals, leave the old file intact otherwise, and say why.

Right now SetDomSettings runs Document::loadXML on the text only to test it. On failure it throws with the parse error. Otherwise it hands the UTF-8 bytes to an atomic write. That builds a tree it then throws away, and it cannot cover a document whose serialised form might not reload, for example a namespace name holding "<" or "&". Serialising to a buffer and reloading would fix that, but it doubles memory and still builds a tree. Instead I want a push-parser check that builds nothing. It runs parseSafely's options and refusals through the Refusal in `_private`, and it reads the same bytes that go to the atomic writer. The file is kept only when the check's finish() reports errorCode 0.

Edge cases: text longer than int has to be fed in pieces. After a refusal I stop feeding. A null context reports "Out of memory.". A document with no root element is refused up front, and only the first error at error level or above is kept. SetDomSettings moves to the shared save and gains a Document overload. Tests should pin down that a control character or a bad namespace name leaves the old file and raises the reason, and that a saved file reloads.